When a sheet is printed or exported to PDF, every cell's background and every cell-side line is drawn on its own. This makes pages heavy, with thousands of tiny strokes. Paper output should draw white as bare paper and should merge equal adjacent fills and lines into long runs. Screen painting should stay as it is.

The painter draws the same way for screen and paper. Each visible cell gets its own fillRect for the background, and each border side that is on gets its own one-pixel fillRect. On screen that is fine, because only the cells in view are painted. A printed page or PDF, though, records every one of those rectangles. SheetPainter is going to learn a paper mode that skips white fills and joins runs of equal, contiguous cells into single rectangles. I would rather have the caller opt in than have the painter guess from the QPainter's device. In this file the paged output has two places that build a SheetPainter: the SheetPages constructor, on its member m_painter, and printOnOnePage, on a local that currently is const. Both need to switch paper mode on, and the local has to stop being const.

Each run must stay within contiguous spans, where the next position equals the previous position plus its size. A run also has to stop wherever the colour or the border changes. A test should pin down two things. First, paper mode should give the same pixels as screen mode on a white page. Second, a row of equal fills should become one rectangle.